The demo league can today be written over a folder in a half-made state. A crash or a full disk may leave a partial league behind. Two copies of MUR-GM starting at once can race each other. Odd contents already in the demo folder are handled crudely. The demo league should appear whole or not at all. When something unexpected is there, the manager should be told what it is and offered a fresh demo league beside it, without anything of his being touched.

Today `demoLeagueToOpen` opens the folder as it is when it holds a league. Otherwise it makes the folder if missing and writes the four files of `makeLeague` straight into it. If writing fails, the written files are removed again. It refuses when a league file lies there without making a whole league. Files going straight into the final place mean a crash mid-write leaves a partial league. Two programs could also interleave their writes. I also want the place checked before use: a relative `folder` is refused, and so is a missing home folder, which is why `home` becomes a parameter.

The plan is to build the league in a hidden folder beside the target, named with `temporaryNameBeside` and made exclusively. Then I rename it into place with the new `renameFolder`, which fails with Exists rather than replacing. On Exists, the loser opens the winner's league and should probably drop its own leftover, empty or not. An empty folder counts like nothing. Partial league files, other files, a plain file, or a link (checked with `isLink`) are left alone. In those cases I describe what is there and offer "demo-league-2" and so on. Once made there, it is remembered. Tests should cover an interrupted build, a lost rename race, each odd occupant, and a relative path or unknown home.